The source files are not formatted consistently. Some functions put their whole body on the signature line, some long expressions run past the width used elsewhere, and some continuation lines are misaligned. The whole tree should follow one formatting style so that later changes show only real edits, not layout noise.

In this clock file, SystemClock::Local, SystemClock::Utc, ManualClock::Local and ManualClock::Utc each have a one-line body written on the same line as the signature. The ManualClock pair is also long, because each one casts epoch_ + ms_ / 1000 to time_t before calling Broken. Other files in the project have the same habits, plus overlong expressions, single-line switch cases and misaligned continuations. The likely cause is that the code was written by hand without a formatter run over the whole project.

I will apply one style to every file at once rather than fixing only the lines that look worst. A partial fix would leave the inconsistency in place, and the layout noise would come back in the next edit. For this file the change is only to move each short body onto its own line. Behaviour must not change: the same Broken arguments, and the local flag stays true for Local and false for Utc. Because the change is layout only, I need no new test. The existing clock tests should still pass without any edits.